When no clipboard editor is set, Cut and Copy still show as enabled whenever the editor has a selection, so users can pick commands that have nowhere to put the text. Cut and Copy should be enabled only when a separate clipboard editor exists, the same way Paste already behaves.

In TEditor::UpdateCommands, cmCut and cmCopy depend only on HasSelection() and on the editor not being the clipboard itself. cmPaste also checks that Clipboard is not null. So with Clipboard set to nullptr, any ordinary editor with a selection enables Cut and Copy, and those commands have no clipboard to write into. The cause is that the null check appears only in the Paste condition.

I'll fold both checks into one local flag: Clipboard is not null and this editor is not the clipboard. Cut, Copy and Paste all test that flag, and Paste adds Clipboard->HasSelection(). Because of short-circuit evaluation, Paste still never dereferences a null Clipboard. cmClear and cmUndo stay as they are, since they don't need a clipboard. A test should check that with no clipboard and a selection, Cut and Copy are disabled and Clear is enabled. With a clipboard set, Cut and Copy should follow the selection as before. Inside the clipboard editor itself, all three should stay disabled.